In the benchmark's main loop, the local that snapshots the update counter before each measured iteration is named `before`. That name is vague next to the timing snapshots `wall` and `cpu`. Give it a name that says it holds the prior update count, with no change in behaviour.

In the measuring loop of main, I flush posted events and process pending ones so that the scroll's own repaint is out of the way. Then I record `updates.count` into a local called `before`, take the `wall` and `cpu` starting points, and either force a whole repaint of `window.card()` or call `serveUntil` with a lambda that waits until `updates.count` exceeds that snapshot. The bare name `before` sits beside other "start" values, so a reader can't tell at a glance whether it is a time or a count.

I am renaming it to `updatesBefore` and updating its one use inside the lambda, which captures it by reference. The even/odd split between whole and delta runs stays as it is, and so does the strict greater-than wait condition. The timing pushes are untouched. Since this is purely a rename, no test needs to change. The loop should behave exactly as before.